The save dialog cannot save a position as a puzzle. When the live position has a goal, whether read from a puzzle file or made with "問題を作る", saving writes only the position and drops the goal. Users need a "問題として保存" choice so a puzzle stays a puzzle after saving.

Today SaveDialog only offers the six target check boxes. Their state comes out through choices() and goes to Session::saveFile as the WriteOptions, and nothing there carries the goal. The session now keeps the position's goal and exposes it through goal(). saveFile is gaining an asPuzzle flag that writes the goal when the position has one. So the dialog needs a seventh box, with its own id next to kSaveNextCounts and kSaveBlobSize. It also needs an accessor the dialog can read when OK is pressed.

I'll give the box the id kSavePuzzle with value 110, and add asPuzzle() to read it. I'm not folding it into SaveChoices, because choices() is documented as the six boxes and nothingToSave checks those six. The box is enabled and ticked only when a goal exists. In that case the next box is also ticked, probably because the pattern needs the next pieces. A test should pin down three things: the box is disabled and unticked with no goal, it is ticked along with next when a goal is set, and accept passes its state through to saveFile.